The BMP reader assumes pixels start at byte 54 and ignores the offset the header gives. Files that image editors save, with larger headers, colour masks or a gap before the pixels, are misread. When a file is refused, the message gives no reason. Such files should read correctly, and each refusal should say what is wrong.

Today the test fixture always writes a 54-byte header and puts the pixels straight after it. Its `dataOffset` only sets the number the header claims, and one test pins down that pixels come from byte 54 whatever that number says. That is the behaviour I want to change. Real editors write 124-byte V5 headers. They store 32-bit BI_BITFIELDS masks either inside the larger header or right after a 40-byte one. They can also leave a gap before the pixel data. The fixture can't build any of these files, so the reader fix can't be tested without first extending it.

I give `BmpFixture` an `infoSize`, a `compression` and a `masks` list. `dataOffset` now means where the pixels really sit, with 0 meaning right after the headers. A separate `claimOffset` lets a test write a header offset that doesn't match, so a lying or out-of-range header can be refused. `truncateTo` stays. The fixture writer probably needs a matching update. The tests become a table of variants built from one 3 x 2 picture, each marked as read or refused. Refusals should also check that the reason text `readBmp` now returns is filled in.